Offsetting a polygon whose vertex list walks the same contour several times over (two, three, seven passes, and so on) is expensive. The passes cross each other many times, and that work grows with the square of the repetition count. It also risks a result that does not match the region the list actually encloses. The offset of such a list should be the same region as offsetting the whole list as given, with no stray nested pieces, and it should stay cheap. Lists that only look repetitive, such as a partial extra pass or a rotated copy, must still be offset exactly as they are.

Today `run_offset` for a single `PolygonF64` takes the counter-clockwise vertices, scales them to a Clipper path, and hands that one path to the shared offsetter as it is. When the vertex list is one contour repeated k times, every pass overlaps every other pass. The offsetter then has to resolve on the order of k² crossings between copies. The loops that come back are then nested by `nest`, where a loop's orientation comes from the turn at its lowest vertex.

A contour traced k times encloses each interior point k times where one pass encloses it once. Under nonzero filling the region is the same, and so is its offset. So the cheap and exact fix is to offset a single pass whenever the list is exactly a whole number of repetitions of a shorter stretch. I plan to find the shortest such stretch with the prefix (border) function: the candidate period is n minus the border of the whole list, and I accept it only when it divides n, otherwise I keep n. I prefer this to the alternatives the code suggests. Deduplicating repeated points would damage legitimate contours that revisit a vertex. Uniting the path with itself first would still pay for the crossings.

Several edge cases need care. A period shorter than 3 points is a spike walked back and forth, not an area, so I leave those lists untouched. A list that is one point short of three passes is not a whole repetition and must be offset as given. So must a list whose first pass is rotated by one vertex while the second is not: it is not exactly periodic, and the prefix function correctly refuses it. Only exact point equality counts, so nothing is collapsed by approximation.

The offsets of these self-overlapping lists also go through `nest`, which has a weakness. Rounding can leave a thin sliver where a result loop crosses itself, and there the turn at the lowest vertex can disagree with the orientation the region actually keeps. I will take the orientation from the sign of the doubled area and fall back to the turn only when the area is exactly zero. I will also reuse that area for the loop's size. The comment that called the orientation "exact" has to go.

The test should compare regions, not vertex lists. I'll sample up to 2000 pseudo-random points, offset by fractional amounts so they never sit on lattice points, inside the joint bounding box of both results. I skip points within 2 units of either set's edges. At each remaining point the winding of our result must equal that of a straightforward twin, which offsets the whole list as given with the same miter limit. The winding must also be 0 or 1, so no doubled or nested coverage slips through. Fewer than 500 compared points counts as a failure, so a degenerate box cannot pass vacuously. Coordinates are divided down by 65536 before sampling.

The cases to cover are random polygons and a five-pointed star, each traced 2, 3 and 7 times, plus the one-short and rotated variants. Each is offset by 3, -3 and 20. The sampling relies on helpers like `winding_at`, `near_an_edge` and `below`, which probably already exist in the test file; I still need to confirm their signatures.